Help > Check for Updates reads the browser command through a GetRegString call that is hard to follow: ten positional arguments with a run of bare true/false values. The lookup should read plainly at a glance. The behaviour must stay exactly the same, opening the product page in the browser.

Right now mnuHelpCheckUpdates_Click calls GetRegString with the key "htmlfile\shell\open\command" and an empty value name. After those come eight booleans: the first is true, the other seven are false. A reader cannot tell which flag picks the classes root and which one would add a folder separator. It then appends a space and productPage() and hands the whole thing to Detached::start. Nothing is broken here. The trouble is that the meaning of those flags lives only in GetRegString's parameter order.

I'll move the lookup into a small helper in the file's anonymous namespace, next to g_mainForm. Inside it the flags become named constants: classesRoot, a shared otherRoot for the six unused roots, and addSeparator. The call passes the same values in the same order, so behaviour doesn't change. I could have added a comment at the call site instead, but named locals stay correct as the code changes and comments don't. GetRegString's own signature is left alone, so other callers are unaffected. A test, if the registry layer can be faked, should confirm the click still starts the command plus a space plus productPage().